When the registry editor cannot write its export, for example because a folder already sits at c:\regbackup.reg, the support-file run does not tell the user clearly. It should report at stage 8 (Create Zip File) that the registry editor left no export at that path, let the user continue, and still produce an archive holding only the report. Users then get a usable support file and know why the registry export is missing.

The zip stage assumes the registry export exists at c:\regbackup.reg once the registry editor returns. If something blocks the write, such as a directory with that name, the path can still exist, so an existence check alone would not catch it, and the failure probably shows up late or vaguely. I want stage 8 to check that the export is really a file. If it is not, it raises error 53 with the text "The registry editor left no export at c:\regbackup.reg", then, once the user answers Yes, packs ovsupport.txt by itself. Stage 9 (Closedown) already reports "53 - File not found" when there is no export to delete, as every run without one does, so that path should stay as it is. The stage 8 code needs a look to find where the export is added to the zip and to add the check there, with the error formatted like the other stage errors.

An end-to-end test should cover this. It creates the directory at c:\regbackup.reg and deletes any earlier noexport.OVSupport. It then expects the start prompt, the stage 8 error, the stage 9 error and the final prompt in that order, answering Yes to each error. It removes the directory, lists the archive on the host with unzip -Z1 and checks it holds only ovsupport.txt, and confirms the temporaries are gone.